A local change that the cloud refuses for good never comes back, so a change from another installation held back behind it stays held forever. A change re-sent after a restart can also override what the order already decided before that restart. Both should resolve correctly.

Today TChangeOrder::NoteLocal, when given recordHoldsIt false for a change re-sent from an earlier run, inserts the key into fReceivedLast. That assumes a received change may have taken the record since. But the record can instead hold what the order decided when the document came back before the restart, and forcing the mark undoes that decision. So I stop touching the mark in that case and leave it as it is. I also add an Awaits query, so the caller can see that a pending local change still waits for this exact document ID. That document's return then decides for the record, even where the document was seen before the restart.

The cloud can also reject a change permanently. Returned is then never called for it, and fPending keeps the key forever. Any fHeld entry behind it is stuck. Abandoned drops that document ID from fPending, or an empty ID if the ID is not listed. Only when nothing else is pending for the key does it release the held change: it raises the version, marks the key as received-last, and hands the change back to be applied. A key that still has other pending changes must keep its held change. The caller in the engine's error path still needs a look. Tests should pin down two things: an abandoned change releases its held change, and a re-sent change's return does not overturn a decision made before the restart.